The compliance settings dialog can save numbers that differ from what its fields display. If an admin leaves "5a", "2.5", an empty box or a value too big to store in the daily contact cap or past-due override field, the save can go through with some other number. A value set on a field without typing, as assistive tools do, may also never reach the summary or the store. Save should store exactly what the fields read, or refuse in amber with a clear message and store nothing, so that admins and audits can trust what they see.

The dialog has two whole-number fields, dailyCap and pastDueOverride. An existing test, complianceNumberFieldKeepsTheLastValidValue, shows that the dialog keeps its own parsed copy of each field in edited() and updates it as text is retyped. That copy and the visible text can drift apart. A field can show something unparsable while the held number is still an earlier valid one. If saving reads the held copy and not the text, it stores a number the admin no longer sees. That is the gap to close: at save time, what gets stored has to follow from the text actually in the field.

My plan is to read and check both fields when Save is pressed. A value is accepted only if it is a whole number from 0 to 2147483647, with surrounding spaces ignored. Anything else leaves the dialog open, puts a warning-toned message in the message bar, and writes nothing. The messages should name the field and the range: "Daily contact cap must be a whole number from 0 to 2147483647." and "Past-due override (days) must be a whole number from 0 to 2147483647." I prefer this to silently clamping or falling back to the last good value. A compliance setting that quietly turns into something else is exactly what an admin cannot spot afterwards.

Edge cases to cover: " 12 " should save as 12. The exact int maximum must be accepted. "99999999999" must be refused and not wrap or truncate, because it overflows int. "5a" and "2.5" must be refused even though a lenient parser might take a leading number from them. The empty string also has to be refused at save. That is fine alongside the existing test, which only checks the held value while typing, not what a save does. Words such as "ten" in the override field need the same treatment.

The second concern is how the held value and the summary label get updated. If they follow only edits typed by the user, then a programmatic setText, which is how assistive tools set a field, never reaches them. The complianceSummary label would go stale and the save would store old numbers. The update should hang off any text change, not only typed edits. After setting the override to 20 and the cap to 4 that way, the summary should read "Contact only 6:00 AM–10:00 PM. Exception: >20 days past due or with consent." and the stored config should be {6, 22, 4, false, 20}. The code that builds the summary string and the signal it listens to probably both need a look.

For tests, I'll write a data-driven case, complianceSavesWhatTheFieldsShow. It retypes one field, presses Save, and then either waits for the dialog to be accepted and checks the stored field, or checks the refusal text and the Warning tone. In the refused case it also drains the database, confirms the dialog is still visible, and confirms ComplianceSettingsStore still returns a default ComplianceConfig. Draining first matters, so that a late asynchronous write cannot slip past the check. A separate test, complianceFollowsATextSetWithoutTyping, covers the setText path and checks both the summary and the stored config.

Both tests open the dialog as an admin on a shown parent and wait until edited() has a value before touching the fields. That keeps the initial asynchronous load from overwriting what the test sets. I'll declare the new slots next to the other compliance tests so they run in that group.